The serial-port scanner turns sysfs text into port details. It trims the lines it reads, builds USB hardware IDs from idVendor/idProduct, builds PCI hardware IDs from vendor/device values written as 0x8086, and reads the "major:minor" dev number. All of this is tied to walking a real device tree, so none of it can be tested with plain strings, and the rules cannot be reused elsewhere. I want these text rules to be testable on their own, with the scanner's results unchanged, so that ID formatting and dev-number parsing can be relied on across machines.

Today `ReadLine` opens a file, takes the first line with getline, and strips trailing spaces, carriage returns and tabs itself. A local `Upper` capitalises only the letters a through f, which is all a hex ID needs. `Describe` joins those pieces into "USB\VID_…&PID_…" when it finds idVendor and idProduct. On a pci-subsystem ancestor it uses a small lambda that drops a leading "0x" before upper-casing, then forms "PCI\VEN_…&DEV_…". `ScanTtys` parses the dev file with sscanf and "%u:%u", and falls back to dev_t(-1) when that does not yield two numbers.

The trouble is not that these rules are wrong. They are mixed into filesystem code. To exercise the PCI prefix stripping or the USB upper-casing, a test would need a fake sysfs tree with parent directories and subsystem links. I plan to move the pure string logic into a separate header of free functions: first-line trimming, the USB ID, the PCI ID and the dev-number parse. `ReadLine`, `Describe` and `ScanTtys` then only do I/O and call those functions. I considered keeping `Upper` and the lambda as file-local helpers with tests reaching into them, but anonymous-namespace functions cannot be linked from a test, and the ID formats are better named in one place. With the parse moved out, this file no longer needs cstdio.

The rules must stay as they are. Trimming still removes only trailing space, '\r' and '\t', and getline has already dropped the newline. Upper-casing still touches only a–f. The "0x" prefix is still dropped only at the start of the string and only in PCI IDs, while USB values are used as given. The dev parse probably takes on sscanf's looseness, which accepts leading whitespace and ignores anything after the second number. I'd rather keep that than tighten it without a reason. The major and minor outputs move from addresses to pointer parameters of the new call.

Tests should check the following. "8086" and "0x8086" give the same PCI part. Lower-case hex comes out upper-case. Trailing "\r" and tabs are stripped, but leading spaces stay. "188:0" parses. An empty string or "188" fails, so `ScanTtys` still stores dev_t(-1).